The table read and table replace work still lives in the main form and leans on a process-wide connection slot in Common1. It reads its inputs straight from the form's widgets and keeps the column catalogue as loose fields on the form. Tests can only check the global slot to see whether a read closed its connection. They swap the session factory for the whole process, which can leak between tests. I want read and replace to run as self-contained commands. Each should own its connection, release it however it ends, and use a session factory set on the form.

Today the read is a ReadRun holding a Form1 reference. It gets the database from Common1::Connection.Database and the dialect from Common1::Connection.Session. It decides table mode by asking the form, and it reads TXT_SQL and TXT_TABLE directly. It writes CMD_Update and ProgBar1 itself and shows the no-data message through ShowMessage. The test checks that the connection was closed with Common1::Connection.Session, and with Database in the first test. It installs a RecordingSession via Common1::SetSessionFactory, which is global state shared by every form and every test.

The root problem is that the connection is a global pair that every command opens and is trusted to clear. A test can only check that the slot is empty at the moment it looks. It cannot tell a released connection from one that was never stored there, and nothing counts connections that are still open. Coupling the command to widgets also means the command can only be run through a full Form1.

I'll move the read into its own commands area. It will take a context (grid, catalogue, a report sink), the inputs (tableMode, sql, table) and a CommandConnection that it borrows database() and session() from. Progress, the update button and message boxes go through the report: setProgressRange, allowUpdate, ask. The connection becomes a scoped object that a command holds. CommandConnection::Open() reports how many are live, so a test can check that the count is zero afterwards. I considered keeping the global pair and resetting it in teardown, which the existing DisconnectDatabase hints at. That still gives no signal about leaks, and it keeps the factory process-wide. The factory should instead hang off the form via setSessionFactory, because the form is what builds the connection for a command.

Edge cases to keep the same. In table mode, zero records still shows kNoDataMessage, enables update and activates the first data row. A read that stops at the row limit must still end with nothing open. So must a read against a missing table, where the engine error goes to the command's single handler and the grid stays reset. For the progress range, the report now receives a lower bound of 0 and the record count; the test still expects value and maximum 3 after a three-record read. The discovery query must still come from the session's dialect, which is why the connection exposes session() as well as database().

Other code needs the same move. The replace command's include moves to commands/table_replace.h, and its tests switch to the open-count check and the form's factory. The connection tests call ConnectionField and HostField as free functions. They open through OpenConnection with a SessionFactory and check that the count drops back to zero once the connection object leaves scope. The column catalogue (COL_Name, COL_Type, COL_Size, COL_Scale) moves into a catalogue member of the form, because the command writes to it through its context.

For this test file: switch the include to commands/table_read.h and read the catalogue through f.catalogue. Replace each Common1::Connection assertion with CommandConnection::Open() equal to zero. That covers the successful table read, the row-limit stop and the missing-table error. In the Oracle statement test, set the recording factory on the form. The catalogue expectations themselves stay the same: names, types, sizes 20, 5, 9, 8, 38 and scales 0, 0, 2, 0, 0. Together these checks pin that the move changes where state lives, not what a read produces.